Converting between our bound records and Python dicts takes the slow route too often. `to_dict` builds and then discards a whole JSON value whenever asset content is stripped. Union-valued classes cannot use the direct conversion at all. `from_dict` fills a temporary record and then moves it into the new object. Any other binding that needs to read a typed value from a Python object has to repeat the same fallback-and-error logic. I want the direct conversion to cover unions and stripped output, with results identical to the JSON route. I also want `from_dict` to avoid the extra move, and the read path to be reusable for any type.

Today `record_to_dict` has two branches. With `Strip::AssetContent` it encodes the record to a `json::Value`, runs `strip_asset_content` on it and converts the result with `json_to_py`. Otherwise it static-asserts `json::DescribedRecord` and calls `to_py`. So a union class can only use `record_to_dict` by way of the stripping branch, and every stripped dict costs a full JSON tree. The direct converter now takes a strip flag and handles unions through their description, so I can collapse both branches into one call, `to_py<Record, S == Strip::AssetContent>`. The assertion then becomes `json::Described`, which covers records and unions alike. The stripping header now sits in core, so the include moves with it. `codec_value_error` can use the shared `new_str` helper instead of spelling out `PyUnicode_FromStringAndSize`.

On the read side, `record_from_dict` currently tries `read_from_py` into a local record and, on success, moves it into `create_object`. Otherwise it goes through `py_to_json`, decodes the record and raises a ValueError with the decoder's text. That fallback logic is useful beyond class constructors, so I am pulling it out as a template over any `T`. One helper takes the JSON route only. A second tries the fast reader first when `T` is a described record and falls back to the JSON route otherwise. Both return a `PyResult`. A `py_to_json` failure passes through unchanged, and a decode failure becomes the ValueError.

For `record_from_dict` itself, I would rather not move the record at all in the common case. So for described records I allocate the instance first with `emplace_object<C>(type_object_or_panic<C>())` and hold it in a `Ref`, then read straight into `instance<C>(...)->record`. If the fast reader declines, it may already have written some fields. That is harmless, because the record decoded on the general path is assigned over the whole thing. If that general path fails, the `Ref` drops the half-built object. That relies on the object's deallocation being fine with whatever the reader left in the record, and I should confirm that. Records without a visible description keep the old shape: decode the record, then `create_object`.

I could have kept the local-record fast path and only shared the fallback code. But reading in place is cheap to do here, and the fallback assignment keeps behaviour identical either way. The fast reader reports "not taken" without setting an error, so a failed fast read never leaves a stale exception before the JSON route runs.

Tests should pin several things. `to_dict` on a union class and on a stripped asset record must equal `json_to_py` of the stripped JSON encoding, key order included. `from_dict` must give the same record from an exact dict as from a dict subclass or another mapping, which take the JSON route. Input that gets partly through the fast reader and then falls back must still yield the fully decoded record. Invalid data must raise a ValueError carrying the decoder's message and leak no object.